The CLI and the app show IO failures by printing the raw error string stored in each IoResult. So a failure from the command line, from sync, from saving or opening a list, or from import and export may read differently depending on where it happens. We want every IO failure reported to the user in one consistent form, both on the command line and in the app's dialogs and status messages.

Right now every place that reports an IoResult failure reads r.error directly. In this file that happens three times: printList does it after ReadListFileImage and after the BufferedWriter finishes on standard output, and CommandLine::run does it when choices.fix on the settings file fails after an import. The same pattern is repeated across the undo stack, the sync controller, the exchange actions, ListDocument and ListFiles. Because each caller takes the raw field, there is no single place that decides how an IoResult becomes text a user reads. Anything that depends on the error kind, such as BadData, or on a path has to be handled by each caller on its own, or it is not handled at all.

I will add one shared formatter, IoMessage(result), in the config layer and have every caller use it in place of result.error. A method on IoResult would also work, but a separate function in config keeps that formatting out of the result type, which is probably why config already holds LanguageTexts. The "quillmar: " prefix and the exit code 1 stay exactly as they are. The post-import fix still only warns and keeps the import status as it was. I still need to check whether any caller remains that reads .error directly. Tests should pin down that IoMessage turns a failed result into the expected text for each kind, and that the command-line error output for a missing or bad list file comes through it.